Reading a property from the first selected control and writing a property to every selected control is coded separately in several places. The page exchange code does it inline, the stock font and colour pages each have their own file-local helpers, and other pages keep their own "first object" helper. Each copy has to handle missing objects and refused values, and they can drift apart. I want one shared, consistent way for any property page to read from the first selected control and write to all of them, so pages stop duplicating this logic.

Today `PageExchange::read` checks that the page's object list is non-empty and that its front entry is non-null. It then calls `get` and returns false on `basic::RuntimeError`. `PageExchange::write` returns early unless the item is in `m_changed`. Otherwise it loops over every object, skips nulls, and swallows `RuntimeError` from `put`, so an object without the property keeps its own value. The stock font and colour pages carry free functions `firstObject`, `readProperty` and `writeProperty` that repeat this exactly, and the list/grid pages have their own `firstObject`. The cause is simply that `PropertyPage` offers nothing but `objects()`.

I'll move the logic onto `PropertyPage` itself as three const members: `firstObject()` inline in the header, plus `readProperty` returning `std::optional<basic::Variant>` and `writeProperty`. I'm choosing members over a shared free-function header because every caller already holds the page, and `PageExchange` already reaches into the page's internals. `read` then becomes a thin adapter that copies the optional into `value` and returns `has_value()`. `write` keeps its `m_changed` gate and delegates the rest. The header needs `<optional>`. The stock pages drop their helpers and call the members, and the list/grid page drops its `firstObject`.

Behaviour must stay identical. Reading with no objects, or with a null first object, yields nothing and leaves `value` untouched. A throwing `get` likewise yields nothing. Writing skips null entries and carries on past objects that refuse the value. Tests should pin down each of these cases. They should also check that a write to an unchanged item touches no object.